The journal exports (the CSV and the plain table) say nothing about what happened to a job after its file was marked. A "not printed" that got printed later, the fiscal receipt numbers, a receipt printed twice, and a job still waiting for an outcome are all missing. Operators need all four to spot a possible double receipt.

Today the header declares journalCsv and journalTable. The CSV ends its columns with the stage durations and the recovered flag. The table line gives the taken-up moment, number, status, file action, waited time, file name and message. JobEntry already carries the late outcome and its moment, the fiscal numbers, printedTwice and open, but neither text form reports them. I append the new CSV columns kasni_ishod, kasno, fiskalni, dvaput and otvoren after oporavak, so existing columns keep their positions for anyone parsing them. In the table I put them between the file name and the message.

Both the table and the journal window need the same wording. So I declare fiscalNumbersText and lateOutcomeOf in this header, together with kPrintedTwiceText, and the model can reuse them. lateOutcomeOf returns "otvoren" for an open job with no late outcome, and empty for a job that has neither. It leaves out the moment when lateMs is zero. Fiscal numbers are joined with ", ", so the CSV quotes that field. Tests should pin down the full header tail, a row that is printed late and twice, and an open row with empty late fields. They should also check that the existing row gains ",,,,NE,NE".